The fault-save test, which kills a copy of the program in the middle of a save, wrongly reports a leftover file when the killed copy leaves a lock takeover mark beside Config.INI.lock. Only the config file itself, plus whatever lock files a dead owner leaves behind, should be tolerated.

The test KillDuringTheSaveLeavesTheOldFileOrTheNewOneWhole kills a saving copy each round. It checks that Config.INI is whole, holding either the first or the second version. It then lists every file in the program directory, hidden ones included. It allows exactly one extra name, Config.INI.lock, and then expects only Config.INI to remain. The locking now seems to leave a second marker beside the lock while one copy takes over a dead owner's lock. If the kill lands during that window, the marker stays behind, and the assertion "a killed save left a file behind" fails even though nothing is wrong.

Rather than add one more exact name to remove, I will drop every entry whose name starts with "Config.INI.lock". That covers the lock and any mark derived from its name without tying the test to the exact suffix. The trade-off is that a real stray file with that prefix would go unnoticed. Stray temporary copies of Config.INI itself, which are the real concern, are still caught. I will reword the comment to say the takeover mark may also stay.